The digital I/O module class is still named after one product model, TaloM7101, and its shared base is named Talo7KBase. The code and the headers are being reorganised around roles rather than model numbers. This fuzz harness has to move to the renamed module type so that it keeps building and keeps exercising the same configuration and status parsing as before.

The harness parses a reply with ModuleProtocol::ParseConfigurationReply and bounds the type, baud and format codes. It then builds a module with no port and address "01", feeds it the format code and reads back the format bits. Next it splits the status body into DO and DI bytes with the static SplitStatus and applies the reading to a DioPanelState. The module construction and the SplitStatus call go through the model-named class from "module/talom7101.h". Elsewhere that class becomes DioModule, declared in "module/diomodule.h", and the format-bit setters move to ModuleLink.

The work here is only the rename. I swap the include, construct DioModule(nullptr, "01") and call DioModule::SplitStatus. I keep the constructor arguments and the status handling as they are, so the fuzz behaviour stays the same. I don't add a compatibility alias, because the session code and the tests move to the new name too.

Existing corpora should still reach the same paths. The property worth holding is that the harness builds against the renamed header and that its Require checks still pass on its seeds.